The OpenGL back buffer knows only the game's requested resolution. It ignores the real drawable size of the window and whether the chosen back-buffer format carries alpha. Presentation should respect the actual window size (for example on high-DPI displays). Alpha-bearing formats should keep an alpha channel, and formats without alpha should not.

Right now ApplyPresentation sets the swap interval and the pacer, then calls m_backBuffer->Create(width, height). That call carries only the game's back-buffer dimensions. So the back buffer cannot tell how large the window's drawable really is, and that size can differ from the window size in points on high-DPI displays. It also cannot tell whether the requested D3DFORMAT has an alpha channel. I query SDL_GL_GetDrawableSize on m_window rather than the window size, because the drawable is what we actually blit into. I derive alpha from BackBufferFormat, counting A8R8G8B8, A1R5G5B5 and A4R4G4B4 as alpha formats. Every other format, including D3DFMT_UNKNOWN and X8R8G8B8, gets no alpha.

The back buffer's Create signature has to grow to accept the window size and the alpha flag, and any other callers probably need updating. Tests build parameters with different formats: UNKNOWN in the OpenGL tests and X8R8G8B8 in the recording tests. I'm moving the parameter builder into a shared helper that takes the format. A test should check that a presented frame still matches the back-buffer size and that the format choice doesn't break rendering.